On the Hardware Inventory page, the CPU slot and memory slot tables run straight on from the inventory tables with nothing between them. Each slot group should show as its own block, with a visible break before it, so readers can tell where inventory ends and each slot list begins.

Today WriteCustomHardwareInventoryReport collects the page's classes and then adds the CPU-slot and memory-slot classes into one vector. It then opens the page and makes a single WriteTablesWithInstances call over all of them. Because everything goes through one call, there is no point at which a break between blocks can go in. The writer interface now has WriteSeparator, described as "a break between blocks of a page", so I will use it. I will write the inventory tables first, and then for each slot set write a separator followed by its tables.

hasContent must become an OR across the three calls, so the page still counts as having content if any block writes rows. The separator is written even when a slot block turns out empty. That is probably fine, but a test should pin it down. With the recording writer, the test should expect the calls in this order: the page is opened, the inventory tables are written, there are two WriteSeparator() records each followed by the slot tables, and CloseReportPage gets the combined hasContent.